The test fixture's struct for describing a project file is called ProjectSpec, but "spec" is a misleading name. It is simply the set of fields in a project file of the current layout, not a specification. It should be renamed so the name says that, and every use in the fixture's header and implementation should follow.

The struct holds one value per field of a current-layout project file. Those values are numTests, numItems, catYes and the like, plus primary. ProjectText writes them out in order as the file's text, and WriteProject fills in primary from PrimaryFor when it is empty and then writes the file. "Spec" suggests something richer than a bag of field values and can be confused with test specs. ProjectFields names it plainly. I'm renaming the parameter from spec to fields as well, and rewording the ProjectText comment to "for those fields", so the wording stays consistent.

This is purely a rename with no change in behaviour. The defaults and WriteProject's default argument of {} remain as they are. What else has to change is every test that constructs or names ProjectSpec. I still need to search for those and update them, since the old name stops compiling. No new test is needed; the existing fixture-based tests building and passing is the check.